The dashboard project always opens an empty hard-coded main window with the main menu. The main window built by the GUI toolkit from the description files never appears. Start-up should be able to supply that window instead, and the empty window should remain only as a fallback.

Right now QPX_Framework_Project_Dashboard::QPX_Framework_Thread_PrepareRun calls the base PrepareRun. It then always builds MainWindow_ with platform::ui::Window::Make, using a fixed rect of 120, 160, 480, 320 and the titled and closable masks. The GUI toolkit that builds windows from the description files sits below the project, so the project cannot call into it directly. An injection point is therefore the natural fit. I'll add a header-declared function-pointer type, QPX_Framework_Project_MainWindowMaker, returning a shared_ptr to a Window, and a setter that start-up calls. The maker lives in a file-local variable in an anonymous namespace. A plain function pointer is enough here, because there is no state to carry.

In PrepareRun, after the base call, I use the maker if it is installed. If it answers a non-null window, I store it in MainWindow_ and return early. If no maker is installed, or the maker answers null, I fall through to today's empty window, so nothing regresses. Other files also need to change: the startup code must install the maker. A test should check three cases. With no maker, the empty window appears. With a maker that answers a window, that exact window becomes MainWindow_. With a maker that answers null, the fallback window is built.